The stream_filler test tool carries its own inline code for opening the shared-memory block, attaching a packet writer and writing COUNT derived packets. That sequence should live in one shared place, so tools that fill a stream with derived packets stop duplicating it and cannot drift apart.

Right now main in stream_filler handles the "write COUNT" path by itself. It opens a SharedMemory on kesto::stream::kBlockName with kBlockSize, and on failure it prints "stream_filler: " followed by the block error and returns 1. It then attaches a PacketStreamWriter and returns 1 if attaching fails. Finally it parses COUNT with strtoull and writes DerivedPacket(writer.next_index()) once per index. This is generic "fill a block with derived packets" logic. Keeping it inside one tool's main means any other tool that needs it has to copy it.

I'll move it into a helper in a new derived_stream_writer.h that replaces the stream_packets.h include. The helper takes the program name for messages, the block name and the count. main then returns whatever the helper returns. The helper must keep the exit codes (1 when open or attach fails, 0 on success) and the "stream_filler:" error prefix. The usage check and its return of 2 stay in main. Whether the helper still uses kBlockSize or sizes the block another way needs a look. A test should check that writing N packets leaves N derived packets with consecutive indices, and that an open failure still returns 1.